The month grid listens to the model's signals one by one. An operation that both pages the anchor and changes the first weekday rebuilds the cells twice. Cells can also hear about a change before the grid has handed them their new day. The grid should react once per operation, with the cells already placed before anything else reaches them.

Right now MonthGrid connects anchorChanged and firstWeekdaySettingChanged straight to syncCells, and todayChanged to update. Each signal fires as it happens in the middle of an operation. Two of them in one operation mean two syncCells passes. Worse, the cells are connected to the same model, and a cell may react to some other part of the operation while it still holds its old day. The model already reports each operation as a set of changes through transitions().ended. MonthView, ListsHeader, SearchView and the others are moving to it as well, so I'll subscribe there. I'll resync when the changes contain either cell-moving signal, and repaint on todayChanged. Since the connection is made in the constructor before any cell exists, I expect the grid to be called before the cells. That ordering needs checking against how the cells connect.

Some other views also disconnect from transitions() in their destructors. MonthGrid has no destructor disconnect in this part of the code, so I need to check it can't hear ended while half torn down. A test should run a single operation that changes both the anchor and the first weekday and assert that syncCells runs once. It should also assert that a cell sees its new date before it handles the rest of the same operation.